Through an rfc2217:// port, a purge sends PURGE-DATA to the server. On a busy machine the server flushes its device late and cuts packets written after the purge, so runs fail that pass through socket://. Purge should drop only what has already arrived locally and no longer lose later data.

Today, when Telnet() is true, NetworkPort::Purge asks the server with PURGE-DATA (kPurgeBoth, both queues) and waits for the answer. It then clears m_input. The header comment says the same: the purge costs a round trip and drops what arrives before the answer. The trouble is that ser2net flushes its device whenever it gets around to it. Waiting for its answer does not make the flush finish before our next write. A packet we write right after the purge can be cut, and the bench's section 8 shows rfc2217:// failing where socket:// passes.

I could try to wait longer or add a second confirmation, but the server still gives no ordering promise. Purging there is also not needed. The board link reads each answer before the next exchange, so nothing of the board's is left at the server. So I make both transports take the socket:// path: check m_lostError, call ReceiveWaiting, then clear m_input and m_inputStart. kPurgeBoth goes, and the header comment now points to Purge for the reason. Whether kPurgeData is still used anywhere else needs a look. A test should show that a write right after Purge on rfc2217:// arrives whole, and that data already received is dropped.